Start-up no longer loads OpenSSL's legacy provider, since every provider loaded by hand makes all later operations of the process dearer. CryptKey::ImportPfx must still read older PFX/PKCS#12 files encrypted with RC2 or 3DES. Those imports should keep working.

Right now CryptKey::ImportPfx frees any current key, clears the OpenSSL error queue and hands the bytes to d2i_PKCS12, then parses the result. It counts on the legacy provider being loaded already. Until now StartProviders loaded both "default" and "legacy" at start-up, because loading one provider by hand turns off the automatic default. That start-up step is going away. StartProviders will only check that a SHA2-256 fetch works, so a Windows-exported PFX using RC2 or 3DES PBEs would fail to decrypt here.

I load the legacy provider lazily, just before the PKCS#12 is parsed, through JEX_OpenSSL_LoadLegacyProvider from openssl_ext/src/jex_init.h. The openssl_ext PKCS#12 path already uses that helper, so the process-wide once logic stays in one place and I don't need a second static OSSL_PROVIDER pair here. I ignore its return value on purpose. If the provider can't be loaded, modern files still import, and a legacy file fails in the parse with the usual exception. The call comes after the size check and FreeKey but before ERR_clear_error, so any error left by the load is cleared too. A test should import an RC2/3DES PFX after a plain JexCrypt2_Initialize, with no manual provider load, and should check that default algorithms such as SHA256 still fetch afterwards.